The key-name lookup code wraps single-statement loop bodies in braces, which doesn't match the brace style used elsewhere in the file, such as the bare single-line if bodies. Make it consistent so the two small loops read the same as the surrounding code. Behaviour must not change.

In EqualsIgnoringAsciiCase and GetKeyCodeByName, each for loop has a body that is just one if statement with a one-line return. Yet the body is wrapped in braces, while the if statements around it, such as the null or empty name check, go without them. Dropping the braces makes the loops match. Because each body is a single if with no else, removing the braces cannot move control flow. The loop still covers only that if, the early returns stay where they are, and the comparison logic and the single-character ASCII fallback stay as they are.

I keep the change to these two functions and do not reformat other code. No other files should need to change for this. A test adds no new coverage, but the existing lookup checks should still pass unchanged. Those cover a case-insensitive name match, a null or empty name returning Key_Null, a single ASCII character mapping to its uppercase code, and a negative wchar_t not matching.